Showing text line by line is slower than it should be. For every Pango line, every run's font is handed to cairo again so that cairo makes and returns the scaled font for the current transform. This happens even when the same font was just shown under the same transform to the same kind of surface. That per-line round trip costs more than drawing a single character, so text-heavy rendering pays for it constantly. Repeated lines with an unchanged font, transform and target should skip that work while still keeping the needed fonts alive.

Today `keepFontsOf` walks the runs of a line. For each one it takes the run's Pango scaled font via `runFont` and keeps it in `KeptScaledFonts::shared()`. It then sets that font on `cr` with `cairo_set_scaled_font` and reads back what cairo made for the current transform. If that font's status is success, it keeps it too. Nothing is remembered between calls, so consecutive lines using the same font repeat all of this. The cairo set/get round trip is the expensive part.

The result depends only on the Pango font, the linear part of the current matrix (xx, yx, xy, yy; translation doesn't matter) and the target surface type. So I can remember recent combinations of those and skip runs that match. I'll use a small thread_local ring of 8 entries with a rolling index rather than a map. Lookups stay a cheap linear scan, nothing grows without bound, and no locking is needed because each thread has its own. Matrix and target are read once per call, since they don't change across runs within a line. A run that hits skips both keeps and the set on `cr`.

One edge case is that the old comment said the last font stays set on `cr` for Pango to find. With skips that no longer always holds, so the comment has to describe the cache instead. Pointer reuse after a font is freed could give a false hit, but the kept fonts probably pin these pointers; that's worth a check. A test should show that repeated lines with the same font and transform hit the cache, and that a changed scale or surface type still reaches cairo.